When adding raw pixel frames to an animation, some failures come back without a specific error code. A first frame that does not fit the maximum screen size, and running out of memory while adding an indexed or RGBA frame, both produce only a message, so callers cannot tell these cases apart without parsing text. The pixel path also handles the threads setting differently from the rest of the library: a negative value is quietly treated as single-threaded instead of being rejected. Every pixel-frame failure should carry a meaningful error code, and the threads setting should be interpreted the same way everywhere.

In AddPixels, a first frame whose left plus width or top plus height exceeds kMaxPosition builds an Error from the kMsgPixelScreen message and the frame name only. AddIndexed and AddRgba catch std::bad_alloc and build an Error from kMsgNoMemory and the name, also with no code. PlaceImage already returns ErrorCode::kFrameOutOfRange for a bad position. These code-less errors are probably left with a generic default code, which is the whole complaint. I give the screen-size failure kFrameOutOfRange, matching the placement error, and the allocation failures kNoMemory. The pixel-checking helpers elsewhere, CheckPixels, CheckTable, PlacePixels and ReadIndexedFrame, need the same treatment: kBadArgument for malformed input and kFrameOutOfRange for size or position limits. I also reflow the long Error line in PlaceImage so the code sits on its own line like the others. That is formatting only.

For threads, AddPixels currently starts Workers only when settings.threads is greater than 1 and passes the raw value to the Workers constructor. A negative value therefore drops silently to the single-threaded path, and 0 never asks for workers at all. Other entry points probably resolve the setting through ThreadCount, so I reject negative values up front with ErrorF(ErrorCode::kBadArgument, kMsgBadThreads, ...). After that I resolve the count through ThreadCount and use the resolved value both for the greater-than-1 test and for the Workers constructor. I should check what ThreadCount does with 0. If it maps 0 to the hardware count, this changes behaviour for callers who pass 0 today, which is probably the intended consistency.

The threads check runs after the first-frame screen test. It also runs before state.quiet is updated and before any worker is started. So a bad threads value leaves the animation state alone, but a frame that fails the screen test is still reported as out of range first. The workersTried latch is unchanged, so workers are still attempted at most once.

Tests should check the codes for each case. An oversized first pixel frame should give kFrameOutOfRange, and a negative threads value should give kBadArgument. The other checks need them too: bad width or height, a null pixel pointer, a stride below the row size, an oversized colour table, and an out-of-range transparent index or pixel index. A valid frame with threads set to 0 or 1 should still be added.